When a serial port this user may not open is marked "(no access)" in the port selector, picking it puts the mark into the edit field. The mark then becomes part of the port's name and can crowd the name out of the narrow selector. The list should still show the mark, but the chosen port's text and device should never carry it.

Right now markDeniedPorts appends the translated mark straight onto PortItem::text. That same text fills the combo's entries, and so it is what the edit field shows after a choice. The mark lives in the data, so anything that reads the text back also reads the mark. That includes the findText lookup done on refresh and the typed path through choose. I'd rather record a boolean `denied` on each item and keep text clean. Then a pure helper can give the list's display string for tests. Keeping the appended string and stripping it later would be fragile, because the text depends on the language shown.

On the Qt side, the mark is drawn by an item delegate that reads a user-data role. The edit field shows only the text. The denial check becomes an injectable member, m_portDenied, instead of a lambda passed inline. ShowPortMarks sets the role after each refresh and whenever the current text changes. Tests should pin down that the shown text still carries the mark, that items[i].text stays bare, and that choose still resolves a marked entry to its own device.